When the program starts and opens the current database, and the day's first backup is due, that backup runs during the open itself. On a large database this can take a while, and the main window sits there without the database's figures while it runs. The start should show the database first, with its figures on the home view when that view is there. Only after that should the day's first backup run. The database should still open normally, the backup should still happen once that day, and a failed backup should still not stop the user's work.

Today TDBManager::OpenDatabase writes the open marker and then checks DailyBackupDue for the dictionary path and today's date. If a backup is due, it calls BackUp(TBackupReason::DailyOpen) right there and logs any EQuenbyError. TfmMain::FirstPaint calls OpenCurrentDatabase, so on the first show of the day the backup runs before the home view has painted anything. Other callers of OpenDatabase are probably fine with the backup running at open, so I'll keep that behaviour as the default. I'll add a way for the opener to defer it: the open records whether a backup is due, and a separate call takes it later. That call does nothing if no backup is due, and does nothing if the database was closed in between, so CloseDatabase has to clear the flag. Clearing the flag before calling BackUp means it runs at most once, even if that call is made again.

In FirstPaint I open with the backup deferred and then schedule it. If the home view is visible, I connect a single-shot, queued slot to a new Refreshed signal that THomeView::Refresh emits after ShowFigures. Being queued means the figures get painted before the backup starts. If the home view is hidden, a zero-delay timer is enough. The failure branch keeps its warning text unchanged. I'm not sure Refresh always runs on the first show; if it doesn't, the backup would wait for the next refresh. That still needs a look.

The test should pin down that exactly one DailyOpen backup exists after the first show, both when shown normally and when minimised. It should also check that when Refreshed fires, there are still zero backups. I'll also cover a database with no transactions, where the test expects Refreshed not to fire at all and the backup still ends up taken.